Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some switch cases are packed onto one line, and some argument lists and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output so that a formatting check passes and later changes produce diffs that contain only real edits. Behaviour must not change.

The input script test wraps a long argument to ParseInputScript under ASSERT_TRUE in a way the formatter would not produce. The array of bad lines is packed without the column alignment the formatter applies to brace initialiser lists. Elsewhere there are signatures over the limit, such as ParseInputScript and Decode, one-line switch cases in InputScript::ApplyThrough, and trailing comments on the Block entries that are out of alignment. The likely cause is that the files were written or edited without the formatter being run. I will run the project's formatter over them with its existing configuration rather than reflow them by hand, so the result is exactly what a formatting check expects and any editor will reproduce it.

Everything has to stay semantically identical. The string literals passed to ParseInputScript keep their exact content and their concatenation, and the bad-line array keeps the same entries in the same order. Each switch case keeps its break, so no case can fall through. I will also check that formatting does not reorder includes in a way that matters. No new test is needed. The existing InputScript and ArchiveCode tests should pass unchanged, and that is the proof that behaviour is the same.